The DVCPRO HD clip XML writer keeps the frame count in a plain int, while the export clip XML already uses a 64-bit count. A clip longer than 2^31 frames cannot be described. Both writers should accept the same frame counts and write the real Duration and data size.

Today `ClipXmlFields::frames` is an `int`. `ClipXmlText` copies it into an `int` and prints Duration with `%d`, and the positional `WriteClipXml` overload takes `int frames` too. `ExportClipFields::frames` is already `int64_t`, so the two writers disagree about how long a clip can be. The writers also each keep their own codec name table (`CodecLines` here, `CodecNames`/`ExportCodecName` there) and their own frame-rate formatting, including the DropFrameFlag choice. I want one shared header that gives the frame-count type, the codec name by format and the frame-rate text, so neither writer can drift from the other. The `frames < 0` rejection stays.

Duration then prints through `long long`. Any byte count derived from frames also has to stay in 64-bit arithmetic, which still needs a look. Callers of `WriteClipXml` need checking for narrowing. A test should take a 720/50p clip of 3000000000 frames at 50/1 and expect both the Duration and a DataSize of 864000000000000 in the text.